The minigame file keeps its own private helper that opens a popup only when it isn't already open. Other parts of the front end need the same guard. It should be a single shared operation of the popup manager, so each caller doesn't copy it and risk a popup being opened twice.

Right now Minigame::Init calls a file-local FrontendPopupOpen for menuBarPopup and settingsMenuPopup. That helper returns for a null popup, and it calls PopupManager::Open only when PopupManager::IndexGet reports the popup is missing (a negative index). The rule "one instance per popup" belongs to the popup manager, because the manager owns the table that IndexGet searches. Keeping the rule as a static helper in one file means any other caller has to rewrite it. I'll move it into PopupManager as OpenUnlessOpen with the same null and index checks, then drop the local helper and call the new one from Init.

The behaviour stays the same for both edge cases: a null pointer does nothing, and a popup already in the table is not reopened. Other places that hand-roll the same check probably should switch to the new call, but I still need to look for them. A test should show that calling OpenUnlessOpen twice on the same popup leaves one table entry, and that passing null is a no-op.